The record checker for Rommé, like those of the other card games, only checks the table's stacks against one fixed card-type ceiling. It does not know how many sets and Jokers the game deals, or how much each stack may hold. Each game should describe its own deck and stacks so that miscounted or foreign cards in a Rommé record get reported.

Today the Rommé block gives the checker a single .tMax of 14 and leaves the rest to a generic holder check. That is too coarse. Rommé plays with one to three sets, taken from g.romme.saetze, and each set has 52 cards plus three Jokers (colours 1 to 3). A fixed ceiling cannot say how often each card may appear. The common code is replacing tMax with a per-game table rule: a deck count per card plus a Stapelregel per holder. So Rommé has to supply both. I clamp saetze to 1..3 so that a damaged record cannot blow up the expected counts. Jokers outside colours 1..3 count zero. Every other card goes through deckKarte over ranks 1..13.

Rommé's stacks are meld stacks like Canasta's. So instead of writing per-holder limits by hand, as Skat or Schwimmen do, I hand them to meldStapel, which is probably shared. meldStapel needs the Tisch itself. That forces a forward declaration of stapel before the constexpr kTischregel, with the definition after it. A test should check that a record with 1, 2 and 3 sets counts each card and Joker correctly. It should also check that an out-of-range saetze value gets clamped, and that a fourth-colour Joker is rejected.